The main window and its widgets still use names in an old style: a T-prefixed class and PascalCase members like DayGrid, RunButton and File1. That style does not match the rest of the Qt code. The window, its widgets, its menus and its slots should follow the project's camelCase conventions. Then tests and application code read the same way, and the members' names say what each control is for.

Right now the window class is TMainForm. It exposes widgets as public members with PascalCase or numbered names, such as DayGrid, EditDayGrid, Select24dButton, BottomPanel, File1 and Setup1. Its methods are named the same way: LoadDaySchedule, and InsertButtonClick, which is named after the event instead of the action. I am renaming the class to MainWindow and its header and fixture to match. The members become camelCase and descriptive: dayGrid, dayEditGrid, browseMediaButton, fileMenu, loadDaySchedule, insertRow.

Every test that reaches into the form has to follow. In this soak test, only the three DayGrid uses change to dayGrid. The row count of 86401, the setRow on row 86400 and the selectCell connection stay as they are. The object names that tests look up by string, like "Radio%1" and "Load24h1", probably stay unchanged, but I need to check that before relying on them. The existing tests should pass unchanged in behaviour once they compile against the new names.